Test scripts can feed keyboard and mouse input but cannot drive a gamepad, so the new pad flight controls (firing, docking, steering, throttle on the sticks and triggers) can't be exercised by scripted runs. Scripts should be able to press and release pad buttons and set stick and trigger positions with `pad` and `padaxis` commands. Bad names or out-of-range values should fail with the script name and line number.

ParseScript reads lines of a frame number, a command and arguments. It rejects unknown commands such as "jump" with a "file:line:" message, and it refuses out-of-range mouse coordinates. The media layer can now take injected pad buttons and axis values, and flight reads PadPressed, PadHeld and the axes. But a script has no way to reach those. I'll add a "pad" command taking a button name and down or up, storing the button in `a` and the state in `b`. I'll also add a "padaxis" command taking an axis name and a value, storing the axis in `a` and the value in a float `level`, which the command record probably needs as a new field. The runner then probably passes these to InjectPadButton and InjectPadAxis; that part still needs a look.

Media clamps a device's stray values. A script is written by hand, though, so I'd rather reject bad input at parse time, as mouse coordinates already are. That means an unknown button gets an error that lists the valid names. A trigger needs a number from 0 to 1, and a stick value like 1.5 must fail. "up" is both a d-pad button and a state word, so the parser must go by word position. The tests should pin the parsed fields for "pad y down" and "padaxis lefty -0.5", the exact error texts, and the stick rejection.